Recordings made by the emulator under CUPS come out unreadable to anyone but the backend's user, because cupsd runs backends with a restrictive umask. A developer who points a queue at a record directory and then wants to look at the transcripts, planes and previews has to be root or fix permissions by hand after every job. I want the recording's folders and files to follow the record directory itself. Whoever may read that directory should be able to read the recordings, and a set-group-ID directory should carry its group down. That way an administrator can share recordings with a group by setting up the directory once.

Today the recorder's Open calls std::filesystem::create_directories on the job folder and fopens transcript.jsonl. WriteFile fopens each sheet file with "wb". Everything gets whatever the process umask leaves, and under cupsd that is 077, so nobody but the writer can read a recording. No permission is applied anywhere, so this cannot be tuned without changing the umask, which would also affect everything else the backend creates.

I'll take the permissions from the record directory rather than adding a mode option to the URI. The directory's owner and mode already say who is meant to see it, and `chgrp GROUP DIR; chmod 2750 DIR` is a familiar way to express that. RecordAccessOf will stat the directory and start from 0700 for folders and 0600 for files. A group read bit adds group read and search on folders and group read on files; an other read bit does the same for everyone. A set-group-ID bit is copied onto the new folders so the kernel keeps handing the group down. No write bits go beyond the owner. The result is a small struct with a bSet flag, so a caller that passes nothing, and every existing caller through the default argument, keeps today's umask behaviour. The rest of the call chain gains the same optional pointer: Open, CEmulator::SetRecordDir and the CUPS backend, which has to create and inspect the directory before the job.

Open applies chmod to the job folder even if it already existed, because the umask decides nothing there. A failure stops the open with the error. Files get fchmod on the open descriptor, falling back to a path chmod when there is no descriptor. A failure there is only noted as a write error, since the data is still worth keeping. A stat failure, or a path that is not a directory, is an error naming the path. Tests should check the modes for a 0750, 2750 and 0755 directory, that no bits are set when access is unset, and that a plain file is rejected.